When a display list holds several pictures that are copies of one picture (kept separately, or the same pixels turned to another shape), the metafile writers build the blits for each copy anew. That repeats work for every copy, and large posters that reuse a picture many times pay for it each time. Copies that share their pixels should share their blits, built once per pixel buffer, shape and key colour. The EMF and WMF files must come out byte for byte the same as when each picture has equal pixels of its own.

BlitCache::Of keys its map on the shape's pictureIndex, whether the shape is keyed, and the key colour (zero when unkeyed). Every picture passed to KeepPicture, or added through AddPicture, probably gets its own index. So two copies of one TPicture miss the cache and run PictureBlits separately, even though their Pixels point at the same buffer. The index says which slot a picture sits in, not what it holds, and that makes it the wrong identity for this cache.

I will key the cache on what decides the blits: the pixel buffer's address from Pixels.data(), the picture's Width and Height, and the keyed flag and key colour as now. Width and Height have to be in the key because the same buffer read as 3×2 or as 2×3 gives different blits. A shared buffer turned to another shape must be built anew, and so must one seen under another key colour. Hashing or comparing the pixel contents would also merge pictures that do not share a buffer, but it costs a pass over every pixel on each lookup. The address is free and is exactly what copying shares. As far as I can tell the list is const for as long as the cache lives, so no buffer should be freed and its address reused under the same key. For keyed shapes I still build from DrawnPictureOf, and for unkeyed ones from PictureOf, which I now fetch once and reuse. The map's key type and the class comment in the header change to match.

The test builds the same five draws twice: once from copies of one picture, and once from pictures that each own equal pixels. The draws mix plain and keyed use, two key colours, and both shapes. It checks that the first and last pictures share pixels only in the shared run, then writes EMF and WMF for each run and requires the bytes to match. A cache that wrongly merged across shape or key colour would then show up as a different file.